The elevated updater checks each new file's signature through whatever handle the window handed over. That handle may still be writable, may be a folder or a pipe, and the bytes installed can differ from the bytes checked. The signature should be judged on the exact copy that gets installed.

Today Win32Signatures::OfOpen casts the SourceFile to Win32SourceFile and reads the signature through its Handle(). It only throws kErrInternal when the cast fails. Nothing stops the window from passing a handle opened for writing and rewriting the file after the check. It could also pass a directory or a pipe end that still counts as a Win32SourceFile. A check on the handed-over object says little about what gets installed. So I'd rather check the staged copy the elevated instance has already made. I open it myself with OpenToRead, whose handle keeps writers out, and keep the destination path for the system to tell the file's kind.

That changes the interface. OfOpen becomes OfStaged(staged, destination), SourceCheck becomes StagedCheck taking the staged path, and SignatureCheck and the fake elevation follow. The fakes should judge by content read, so a test can rewrite a source as its copy begins and expect a refusal. A manual hand-over mode (writable, folder, pipe) exercises the real window.